Opening a very large model file today has no ceiling. A huge STL, or a STEP or IGES assembly that tessellates into millions of triangles, gets read and turned into graphics whatever its size. That can stall or exhaust the host, now that the viewer opens arbitrary model files. Callers should be able to set a maximum triangle count in the CAD reading options. A file over that limit should be refused whole, with a reason that says it has more than N triangles, and the scene should stay exactly as it was.

Today the STL path, buildStl, reads the whole triangulation with RWStl::ReadFile and appends it to a mesh with no check on its size. The B-rep path in TreeBuilder tessellates each product and caches the result in meshes_. Only after addTriangles does it add the face count to summary_->triangles, which is bookkeeping and not a guard. Since KvCadOptions is about to gain a maxTriangles field that callers set, the reader needs to enforce it, and a non-positive value should mean no limit.

I'll put the check in one helper that throws a Failure reading "more than N triangles, the limit for one file". Failure is already how bad files are refused whole, so the caller's existing rollback keeps the scene untouched. For STL the count is known from tri->NbTriangles() right after reading, so I can refuse before building any mesh. For B-rep there is no cheap total ahead of time. I'll move the summary increment before addTriangles and check the running total there, so the throw happens before that part's graphics are added. Tessellation itself still happens first, so a single enormous part is tessellated before it is refused. That is acceptable for now. The check uses a strict greater-than, so a file exactly at the limit still opens.

buildStl doesn't receive options today, so its signature and its call in readInto need the options added. Player should keep one KvCadOptions carrying the limit and the deflection. A test should set maxTriangles to 100, open both an STL and a STEP file, and expect failure with "more than 100 triangles" in the reason. It should also check that the scene root and the selection are unchanged.